The OBJ reader refuses vertex normals that are infinite or not a number, but it probably accepts huge finite components that later overflow when the normal is used. Such normals should be refused too, with a line-numbered error that names the limit.

Today a `vn` line with a non-finite component is refused as "a vertex normal is not a finite number". A value like 1e300 passes that check. Squaring it to find the length probably overflows to infinity, so the normal would likely come out as zeros or NaN instead of an error.

I will bound the magnitude of each component at 1e30 rather than rescale normals before use. Refusing keeps the reader's one-error-per-line style, and no real file needs normals that large. Infinity and NaN fail the same test, so one check and one message cover them all: "a vertex normal is not a finite number within 1e30". The `vn 1 inf 0` row in BadInputIsRefusedWithItsLine keeps its input and only takes the new text. Whether exactly 1e30 is accepted is a choice I still have to make and then pin down. A finite value just above the bound, such as 1e31, is worth a row of its own.